The image decoder is only tested against well-formed fixtures and a few hand-made bad inputs, such as a single byte with a zero length. Real skins can carry damaged PNG, JPEG, BMP or GIF files, and we have no coverage showing that corrupted or truncated image data is handled cleanly. We want a test that feeds many randomly damaged versions of real images through decoding. It should show that decoding either refuses the data or returns an image within the pixel limit whose bytes are all readable, and never touches memory outside its buffers.

Today the ImageDecode tests cover good images and a handful of refused inputs, like a one-byte buffer passed with length 0. Nothing exercises the decoder on input that starts out as a real image and is then damaged partway through. That is where header and chunk parsing is most likely to misjudge lengths. The XML tests already do this kind of seeded mutation for skins, so the image decoder should get the same treatment.

I'll use the five existing good fixtures as seeds, covering all four formats with two PNGs, and cycle through them for 4000 rounds. Each round applies one to four mutations: a random byte value, flipping the high bit of a byte, or truncating just after a random offset. A small inline LCG with a fixed seed keeps failures reproducible and adds no dependency. When decode_image succeeds, I check that the width is positive and that width times height stays at or below kMaxImagePixels. Then I read every RGBA byte into a volatile sink, so the sanitizer build catches a short allocation. When decoding fails, that is fine.

The test also needs to prove the mutations are useful in both directions. So it requires more than 100 successful decodes and more than 100 refusals. Otherwise the mutation mix could drift to all-refused, where nothing past the header is exercised, or to all-decoded, where the damage is too mild. Truncation hits every format's length handling. The high-bit flip targets size and length fields without wiping out the whole structure.